The ratio benchmark puts the manifest parser's time next to pugixml's parse of the same bytes. It does not say how much of the gap the parser could ever close. Part of the cost can't be avoided by any parser that yields a list of owned entries: the record reader still has to pass over the text, and the result still has to be allocated and copied. I want a lower-bound figure for the built-in manifest, reported next to the existing ratios, so we can judge how far parse_manifest is from the best it could do.

Right now the benchmark file registers three ratio benchmarks: the built-in manifest through parse_manifest, and the 200-item appcast through read_release_feed and read_appcast. Each one goes through reader_vs_pugixml, which times the given lambda against pugixml on the same text. RatioReporter::Finalize then prints one line per reader with its time, pugixml's time and the ratio. That tells me how parse_manifest compares with pugixml. It does not tell me how much of parse_manifest's time is unavoidable overhead and how much is the conversion of records into entries. Without that second number I can't tell whether optimizing the conversion is worth doing.

The honest floor has two parts. The first is what the record reader itself costs with nothing built on top. The second is what a list of owned AppEntry values costs to produce, since every entry's strings have to be allocated and copied. I'll measure the first with a sink that does the least possible work. It counts begin and end events, adds up the sizes of the text values, and treats restart as a no-op. I'll run hub::xml::read_document with hub::manifest_forms::DOC_FORM over the manifest into that sink. For the second part, I'll parse the manifest once outside the timed region and copy the resulting vector inside the lambda. Copy-constructing the vector is exactly one allocation-and-copy of every entry. I prefer this to writing a fake builder, which would quietly pull some of the conversion work back in. Returning the vector also keeps the lambda the same shape as the other readers, so reader_vs_pugixml can consume it unchanged.

There are a few edge cases. read_document's result is checked as truthy-means-failure, which is how the call is written here, though I should confirm that convention against its declaration. If the read fails, the benchmark aborts rather than report a meaningless fast time, so cstdlib has to be included. DoNotOptimize on the byte count stops the compiler from dropping the sink's work. The value() call on parse_manifest outside the loop will throw or fail loudly if the built-in manifest ever stops parsing. I also need to check that Sink declares exactly the four virtuals I'm overriding, and that manifest_forms exposes DOC_FORM under that name.

Beyond that, I need to register the benchmark, add a line to Finalize between the manifest and appcast lines, and update the header comment to mention the extra line. I don't see a unit test to add. The benchmark should be checked by running it and confirming that the least-cost time comes out below parse_manifest's time.